When the run writes its pictures into the --svg folder, the result can mislead. A second run that makes fewer maps than the first leaves the earlier map files behind, so the folder mixes two runs. A write that fails partway leaves some files new and some old. A mistyped folder path quietly creates a whole chain of missing folders. The folder should end up holding exactly one run's pictures, replaced together or not at all, and only the last folder level should ever be created. Other code also needs a way to tell which file names belong to the pictures.

Today WritePictures calls create_directories on the target, so any missing parents are made too. It then writes each map, members.svg and index.html in turn through a local WriteFile that opens the final path with fopen (or _wfopen on Windows) and writes the text straight in. Each write lands at once. If the third file fails, the first two already hold new content while the rest are still old. Nothing looks at what else is in the folder. If an earlier run drew more maps, its extra map files stay there beside an index.html that no longer lists them. The returned paths come from path.string(), which is probably not UTF-8 on Windows.

I want the write to be all or nothing, and OutputFile looks like the way to get that. I would make one per file, stream the text in, and Close it, but Commit none of them until every picture has been produced. Probably OutputFile stages the content and only replaces the real file on Commit, so an error while building or writing any picture leaves the previous set whole. That means WriteFile and its errno handling go, along with the cstdio, cstring and cerrno includes. The returned paths become u8string so callers get UTF-8.

For leftovers, I only want to delete what is clearly ours. IsMapName accepts "map-", then at least two digits and nothing else, then ".svg". So map-01.svg and map-123.svg count, but map-1.svg, map-ab.svg or a user's notes do not. After the commits, RemoveStaleMaps lists the folder and removes every such name that this run did not just write. It collects the paths first and deletes them afterwards rather than deleting while iterating. It ignores errors, because the new pictures are already in place and a file that cannot be tidied away should not fail the run. I also have to keep in mind that an empty dir means ".", so this removal can run in the current folder. The narrow name check is what keeps that bearable. I would also switch create_directories to create_directory, so a typo in a parent path fails instead of building a tree.

IsPictureName is the piece other code needs. The same-files check refuses an output that is index.html, members.svg or a map name inside the pictures folder, because the commit or the stale-map cleanup would overwrite or delete it. The run's FolderProblem check also moves to create_directory so the early check and the real write agree.

Tests should pin these down. A second run with fewer maps leaves only the current map files, while map-1.svg and unrelated files survive. A folder whose parent is missing is refused. An error partway through leaves the earlier pictures untouched. The returned paths are UTF-8 for a non-ASCII folder. IsPictureName accepts the three kinds of names and rejects near-misses.